The combo box garbles any item that is not plain ASCII. Items are kept as UTF-8 strings, but the control hands them to the window as narrow bytes, so accented or non-Latin entries show up as mojibake in the list. The rest of the framework now creates every window as a Unicode window and no longer goes through Windows-1252. The combo box should match: items with any characters should appear exactly as written, both when the window is first created and when the item list is replaced later. Its dropdown, selection and edit-child behaviour must keep working as before.

Today the combo box talks to its window entirely through the ANSI entry points. When the window is created, and again whenever the list is replaced while a handle exists, each string in `items_` goes out with `SendMessageA(CB_ADDSTRING)` and `item.c_str()`. Those bytes are read in the ANSI code page. Our strings are UTF-8, so anything outside ASCII is misread. The edit child of a drop-down combo is subclassed with `SetWindowLongPtrA`, forwarded with `CallWindowProcA`, and falls back to `DefWindowProcA`.

`TWinControl::CreateWindowHandle` now registers and creates every window through the W functions. The old Windows-1252 path is gone: `Windows1252Char` and the edit's pending-UTF-8 handling are removed. That means the combo's own window is Unicode too. Feeding it ANSI strings means Windows converts them from the system code page. That conversion is precisely what mangles UTF-8. Subclassing a Unicode child with the A variant makes the system translate messages for our procedure. It may also hand back a thunk rather than the real procedure, which then has to be called with the matching variant. Keeping everything on the W side avoids that mixture.

So I convert each item with `WideText::FromUtf8` and send it with `SendMessageW`. Two call sites add items, `CreateWnd` and `SetItems`, so I give them one small private helper that loops over `items_`. The conversion then lives in exactly one place. I could instead convert UTF-8 down to Windows-1252 and stay with the A calls. That is lossy and is the direction the framework just left. I could also bring back a per-control unicode flag like the edit used to set, but that flag no longer exists and every window is Unicode now. For consistency I also switch the messages that carry no text to `SendMessageW`: `CB_SETCURSEL`, `CB_SETITEMHEIGHT`, `CB_GETCURSEL`, `CB_GETDROPPEDSTATE`, `CB_RESETCONTENT` and `CB_SHOWDROPDOWN`. They behave the same either way, but a single convention is easier to audit. The property calls (`GetPropA`/`SetPropA`/`RemovePropA`) can stay. The name is an ASCII constant and props are window-wide, not text-encoded per message.

Edge cases. The wide string from `FromUtf8` is a temporary, but it lives until the end of the full expression, so it outlives the synchronous `SendMessageW`. Invalid UTF-8 in an item depends on what `WideText::FromUtf8` does with it; that still needs a look. The `editDefProc_` stored from `SetWindowLongPtrW` must be restored with the W variant in `ReleaseEdit`. It must also be called with `CallWindowProcW` in both `ComboChildProc` and `ComboWndProc`, otherwise messages reach the original procedure in the wrong form. `CreateWnd` still captures `itemIndex_` before the base creation and reselects it after the items are added, so the selection survives a window being recreated.

Other code may still read text back through A calls. The combo's `Text()` and the accessibility description probably read the window text, and those need a look so round-tripping stays UTF-8. Any other control that still subclasses or sends text with A variants should get the same treatment.

A test should add items containing non-ASCII characters, for example accented Latin and CJK. It should read each back with `CB_GETLBTEXT` through the W interface, convert to UTF-8, and compare byte-for-byte with the input. It should do this once with items set before the handle exists and once via `SetItems` afterwards, checking that the old entries were cleared. It should also check that the selection set before creation survives, that the edit child's messages still reach `ComboWndProc`, and that destroying the window restores the original edit procedure without a crash.